The player crash test fails in the sanitizer build. There, lldb reads the crash dump from line tables only and names the frame "::crashForTesting", without "(anonymous namespace)". The test should accept both spellings, so that the crash dump stays checked under sanitizers as well.

At present, crashAfterStartLeavesAReadableDump looks for the literal text "zemko-player`(anonymous namespace)::crashForTesting" in lldb's output. That literal holds only when the binary carries full debug info. In the sanitizer build lldb has line tables alone, so it knows the function name but not its namespace, and it writes "zemko-player`::crashForTesting". The literal then fails to match even though the dump is fine.

I'll swap the contains() on a string for a QRegularExpression that makes the escaped "(anonymous namespace)" group optional and keeps "::crashForTesting" required, matching how the crash-handler test treats its frames. The other checks, the SIGSEGV stop reason and the QCoreApplication::exec() frame, stay literal. crashForTesting also needs no_sanitize("undefined") so the sanitizer's report doesn't end the process before the fault does. The test should pass under both builds and still fail if the frame is missing.